The state block check accepts any attribute value, however long, as long as the whole text fits the size limit. The framework's parser slows with the square of an attribute value's length when the value holds references. A block near the size limit can therefore take far longer to restore than one of 64 KiB. The check should reject attribute values too long to parse quickly, while still accepting every real state.

Right now the limits cover the total text size (room for six-fold growth of 64 KiB plus 1024), nesting depth, element count and attributes per element. Nothing bounds a single attribute value. The framework's parser appends each reference to the value after measuring everything it holds so far, so a value made of many references costs time that grows with the square of its length. I'm adding a fifth bound, maxAttributeValueBytes, set at 64 * 1024. That is no longer than a value that could fit in a 64 KiB text. A real value is a few bytes, so this never rejects a genuine state. I measure the value as the parser reads it, in UTF-8, not by its length between the quotes. A reference like &#65536; takes eight bytes of source but becomes four bytes once read. A raw character counts the bytes it spans in the source.

In the scanner, each attribute value gets its own readLength. A decoded reference adds 1 to 4 bytes by code point range, and a raw character adds the bytes the scanner moved past. The closing quote returns whether readLength is within the limit. The header comment and the description of what the check enforces both need to mention value length. Tests should pin the boundary exactly. A value of exactly the limit in plain bytes should pass, and one byte more should fail. A value of limit/4 four-byte references should pass, and adding one more byte in front should fail.